Text we put inside control replies can end the reply line today. A file or directory name holding CR or LF, a user-written display file, a %C directory name, or a STAT listing line can break a reply and start a line of its own that the client reads as a separate reply. Such text should follow the Telnet convention: a CR goes out as CR NUL and a LF as NUL. A client that never reads replies, or an MLSD data connection nobody reads, should also no longer hold the session past its time-out.

Right now every reply path goes through counted_printf or plain fwrite onto control_out, and the arguments are copied as they are. In send_reply(257, "\"%s\" %s", name, ...), a name containing "\r\n" ends the 257 line early, and whatever follows looks like a new reply line. The message-file writer's put() calls fwrite directly, and cmd_stat_file relays the lister's bytes through write_counted_byte. So a CR or LF that comes from a name or from file contents is treated the same as a line end the server means to send.

The fix has to separate text the format writes itself from text that comes in through arguments. Escaping in each caller would miss paths, so I want one text writer that applies the Telnet rule: CR becomes CR NUL, LF becomes NUL. counted_printf uses it for %s arguments and keeps the format's own "\r\n" literal. put() switches to that writer. The line end in put_message_line moves to counted_printf so it stays a real line end. Display files saved with CR LF would otherwise send a stray CR NUL, so a trailing CR is dropped before the line is written. For STAT, only the lister's '\n' stays raw, because the lister writes names as they are. Every other byte goes through the text path. Traffic counting has to count the bytes after escaping, since that is what actually goes out.

The Telnet refusal in refuse_option used counted_printf with %c. Once %s arguments are escaped, I don't want option bytes 10 or 13 passing through any reply-text path and getting changed. The answer is protocol and not text, so it goes out as three raw bytes through fwrite and is counted directly.

The other problem is blocking. If a client never reads, the socket fills up and a reply write waits forever. The class time-out has to cover control writes, so a write that cannot finish within curclass.timeout ends the session with status 1. The idle alarm handler has a subtle case. If the alarm fires while a reply write is stuck, sending a 421 re-enters that same stuck write and waits again. So on_idle_timeout has to check whether a control write is in progress. If one is, it skips the 421 and only logs and ends the session. If not, it sends the 421 without waiting for room in the socket. The logging and end_session move into a helper that both paths share. MLSD has the same issue on the data side. The alarm is re-armed before each entry and around the final flush and close, so a slow client still gets through but one that stops reading does not hold the session. While I'm there, MLSD also honours urgent data and OOB aborts like the other transfers.

The tests should pin down a few things. A 257 with "a\r\nb\nc\rd" produces exactly the escaped bytes, and the format's own "\r\n" stays intact. A format ending in "%s" with "f\r\n" gives no line end at all. traffic_bytes_sent equals the bytes drained. Bytes 0x01, tab and 0xff pass through unchanged. Telnet answers come out as "\xff\xfe\x0d\xff\xfc\x0a", unescaped.

For blocking, I fork a child whose client never reads and poll with a deadline, killing the child if it overruns. With timeout 1, replying forever has to exit with status 1 within the limit after writing something. With timeout 900 and a one-second transfer alarm, it also has to exit 1, and no "421" may appear in the output.